When a run fails, the front-end windows mostly can't say why. The loader window has a fixed reason area that covers the progress bar, but it only explains an unusable port, and a longer text gets cut off at the area's edge. The other front-end windows have no room for any explanation at all, and the status bar's detail panel is never shown. Any front-end window should be able to show why a run failed, in full, wrapped, and selectable so that a suggested command can be copied. The window should grow to fit the text and return to its normal size once the text is cleared.

Right now the loader window owns a `PortReason` label placed at `L::ReasonArea`. The run's reason callback posts a `Draw` that sets the text and toggles visibility, and the progress bar is hidden while the label shows. The label never changes size, so text taller than the area is clipped. No other window has an equivalent. I want one sizing routine in `FrontEndWindow` that both cases use. It sets the text, measures it with `heightForWidth` at the area's width, and works out how much more height the text needs than the area has. An area with zero height means a strip above the status bar, so the whole text height plus a `layout::Explanation::Gap` above and below is needed.

I record the growth in `grownBy_` and apply only the difference. That way a second explanation doesn't stack on the first, and empty text gives back exactly what was taken. The client and the fixed-size window both change by that difference. Any widget below, the status bar for the strip case, moves down by the same amount.

For windows without room, a helper creates a hidden, wrapping, plain-text, mouse-selectable label in a strip at the status bar's current y, inset by `Inset` on each side. It returns an `Explainer` that the run's thread can call. The text is converted with `FromSystemText` before the closure is posted, and the fitting runs inside `Draw`. The loader switches to the shared routine with its reason area and no widget below. It keeps hiding the progress bar, and its label is renamed to `Explanation`. The Win32 front end gets matching logic with an edit control.

Tests should pin down several things. Window and status bar shift by text height plus two gaps. An empty text restores both the original height and the hidden state. Repeated texts don't accumulate growth. The loader grows only when the text overflows `ReasonArea`.